When a partition in the layout has size "0", the release package should size it to fit its image. For sparse images that size is wrong today. The partition should take the size the sparse image expands to, not the size of the compressed sparse file. Partitions that follow it should shift to match. Otherwise the flashed data does not fit, and later offsets are wrong.

A zero size in the partition layout means "fit the image". For a sparse image, the byte count on disk is smaller than what the flasher writes once the image is expanded. I will probably find that the sizing path for auto-sized partitions uses the file length. The fix is to read the sparse header and take the expanded size, which is the block count times the block size. A raw image should keep using its file length. The start and vstart of every later partition come from the ones before it, so with the right size the rest of the table should move with it. Whether that chaining already works for auto-sized entries still needs a look.

For the test I use the sample release tree. I set the third child partition of the first group to size "0" and generate the package. Generation should succeed with event 8. The table should then hold six entries. The "data" entry should have size and vsize 524288, which is 128 blocks of 4 KiB, with start 73728 and vstart 2147557376. The "env" entry that follows should start at 598016 and vstart 2148081664. Pinning the next entry's offsets checks that the shift carries through the table.